Painting slows down as the control tree grows. Every paint asks each control it passes for the size of the subtree beneath it, and that answer is recomputed by walking the subtree every time. The subtree size should be cheap to ask for, so painting large trees stays fast.

Today TreeSize() is declared out of line and, judging from its comment ("this control and all below it"), probably counts by recursing through children_ on every call. PaintTree takes a running number and a TPaintSpan, so it likely uses TreeSize() to skip whole subtrees that fall outside the span. That makes a single paint close to quadratic in tree size. I want TreeSize() to become an inline read of a cached treeSize_ field. It starts at 1 for a lone control and is kept up to date as children join or leave, rather than memoised lazily with a dirty flag, because the tree changes far less often than it is painted.

The out-of-line TreeSize() definition has to go. Wherever children are attached or detached, the child's treeSize_ must be added to or subtracted from the parent and every ancestor up the parent_ chain. A test should build a nested tree, attach and detach subtrees at different depths, and check that each node's TreeSize() equals a brute-force count. It should also check that painting with a span still draws exactly the same controls.